The fuzz/test radio double no longer satisfies the remote radio interface, which now expects a radio to report and accept a transmit time limit in seconds. The fuzz harness needs to build again and exercise that setting like the other tunable parameters.

FuzzRadio implements radio::RemoteRadio with simple in-memory state: hz, refuse, count and step, plus overrides such as FrequencyHz, Tune, a step setter and Capabilities. The interface now apparently has pure virtual TransmitLimit and SetTransmitLimit methods. Until FuzzRadio overrides them it is abstract and the fuzzer cannot instantiate it. I follow the existing pattern: a plain int member with a default, a const getter that returns it and a setter that stores the value.

I default limit to 180 seconds, which is probably a sensible real-world transmit timeout. The setter does no validation and does not look at refuse, so the fuzzer can push zero, negative or huge values through to whatever caller is under test. Any range checks belong in the code being fuzzed, not in this double. I still need to check whether the fuzz driver calls the new setter. A test should pin down that a value stored with SetTransmitLimit comes back unchanged from TransmitLimit.